The material ledger and its entry dialogs each decide on their own whether an edit marks the ledger as unsaved, and they differ: the dialogs set the flag even when nothing really changed. Every material edit should mark the ledger unsaved in one consistent way, and only when the stored record actually differs.

Right now StoreCellText takes a reference to Material(m), makes its edits on a copy, compares the copy with the stored record, moves it back and returns Stored or Unchanged. It leaves the flag to the caller. txtForEdit_LostFocus sets MaterialChanged when the result is Stored and Busy is 0. The input and day dialogs write straight into the reference and always set the flag. With six separate int16_t flags and Busy checks scattered across the windows, it is easy for one path to mark a change that is not real, or to miss one.

The header now declares RecordKind with Changed, MarkChanged and ClearChanged, plus writers such as StoreMaterial that store the record and report whether it really differed. StoreCellText keeps working on a copy, so a value refused half way still leaves the material as it was. It then ends with StoreMaterial(m, rec), and the return value maps to Stored or Unchanged. The ledger's LostFocus handler no longer touches any flag. The dialogs copy the record and call StoreMaterial, and Form_Load and cmdSave use RecordKind::Material. I still need to check whether Busy suppression now belongs inside the writer. The test should pin down that a real write marks only its own kind and that writing the same value again marks nothing.